A desktop Qt platform is being added next to the headless one, and it needs the same user-defaults behaviour: typed reads and writes by key, loading from a property-list file when the platform is created, and writing back on synchronize. Today that logic lives only inside the headless platform, which also locks its own mutex around each access. Copying it would leave two versions of the rules that could drift apart. The wanted outcome is one shared defaults store that both platforms use. The headless platform's observable behaviour must stay exactly as it is.

The headless platform currently keeps a `PropertyList` plus the path it came from. The constructor reads the file only when the path is non-empty and `readFile` returns a value. Each getter and setter takes `mMutex` and calls `getBool`, `getInt`, `getString`, `has`, `setBool`, `setInt` or `setString`. `stringForKey` returns `std::nullopt` when the key is absent. `synchronizeDefaults` writes the file atomically, but only when a path was given. The new `QtPlatform` needs exactly this. It also adds its own twist: an empty path there falls back to a config-folder default, and its destructor synchronizes.

I want to move this into a `UserDefaults` type built from a path. It will offer `boolForKey`, `integerForKey`, `stringForKey`, `hasKey`, `setBool`, `setInteger`, `setString` and `synchronize`. `HeadlessPlatform` then holds one of those in place of `mDefaultsPath` and the `PropertyList`, and each override becomes a one-line forward. I could instead have `QtPlatform` derive from the headless class or call into it. That would drag in alert logging, recent documents and other headless state the Qt side replaces, so composition is the cleaner fit.

Locking is the part to get right. The headless forwards will no longer take `mMutex` for defaults. That means `UserDefaults` must carry its own mutex around every read, write and `synchronize`, or concurrent callers lose the protection they have today. `mMutex` still guards the other headless state, such as `playSound`. The empty-path rule also has to live inside `UserDefaults`: no read in the constructor and no write on `synchronize`. The headless constructor passes the path straight through, so an empty string still means a purely in-memory store. The defaulting to a config path stays a Qt-only choice. A missing or unreadable file must leave the store empty rather than fail. `stringForKey` must keep returning `nullopt` for an absent key and not an empty string. The header changes to include the new type and drop the old members. The build files probably need the new source as well.

Tests should pin down several things. A round trip: set a bool, an integer and a string, synchronize, then build a fresh instance on the same path and read the values back. An absent key should give false from `hasKey` and `nullopt` from `stringForKey`. An empty path should never touch the filesystem on `synchronize`. A nonexistent file at construction should yield empty defaults. The existing headless platform tests should pass unchanged, and a parallel set of writes from several threads would catch a missing internal lock.